The fuzz harness rewrites one file for every input. Today each write empties the file first, and for a file held in memory that hands back its pages. The next input then has to fault in a fresh set. That waste slows every iteration. The file should still end up holding exactly the input's bytes, with less per-input overhead.

At the moment writeFile opens the file with O_WRONLY | O_CREAT | O_TRUNC and then writes the data. If the open fails or the write comes up short, it aborts. O_TRUNC drops the file to zero length on every call. When the file lives in memory, that frees its pages, so each new input pays again to fault them in. I want to keep the pages in place between inputs. So I'll drop O_TRUNC and write the input over the file's start with pwrite at offset 0. Then I'll ftruncate to the input's size, which cuts off anything a longer earlier input left beyond it.

Edge cases: an empty input skips the write and only truncates to zero, which is fine. The ftruncate must run even when size is 0. A failed ftruncate has to abort just like a failed open or a short write, or a stale tail would quietly corrupt the next input. Callers probably need no change, since the function's signature stays the same. A useful check writes a long input and then a short one, and confirms the file's size and contents match the short one exactly.